The search views empty their widget columns in two places with near-identical copy-pasted loops: the full result view and the search panel overlay. I want that emptying done one way, hiding and later deleting widgets while sparing a kept one, so the two cannot drift apart.

Today FullResultView::clearContent and SearchPanelOverlay::clearPanelColumn each run their own loop. The loop takes items off a QLayout, hides each widget, calls deleteLater on it, and deletes the layout item. The panel version also skips a `keep` widget. It carries a comment on why it works this way: hiding at once makes the old face leave in the same paint as the new one arrives, and deletion is deferred because the press that triggered the rebuild may come from one of those widgets. The result-view copy has no such note and no keep parameter. I'll pull this into one free function in the search hit list's source, declared in its header with a forward-declared QLayout and `keep` defaulting to nullptr. Both callers can reach it there, and the comment moves with it. The callers still reset their own member pointers afterwards.

The edge cases stay as they are. With keep null, every widget is hidden and deleted, which matches the old result-view behaviour. With keep set, that widget leaves the layout but survives. Nested layouts and spacers have no widget, so only their item is deleted. A test should check that after emptying, the column is empty, the kept widget is still alive and visible, and the others are hidden and gone once deferred deletes run.